The console's window-layout code doesn't report into Varlo's own method tracing, and neither do the rest of the main form, commands, tools, session-end, single-instance and startup code. When something goes wrong while loading, saving or resetting the docking layout, or while locking toolboxes, nothing in a Varlo session shows which of these steps ran, in what order or how deep. We want every function in this layout code to show up as a traced method, grouped with the other startup and main-window code under one "Main" unit, so these paths can be followed like the rest of the instrumented code.

This file holds the layout side of TMainForm. LoadWindowLayout collects the screen geometries, RestoreDefaultDockingLayout loads the layout resources and restores the designed docking state, and RefreshToolboxStates syncs each dock's toggle action with FAutoHideDocks. SetToolboxesLocked stores the flag, ResetToolboxes chains the restore and the refresh, and SaveWindowLayout returns early while FFirstShown is false. There are also two helpers: the file-static InitLayoutResources, which runs Q_INIT_RESOURCE, and DockingFileOf in the anonymous namespace. None of them says anything to the tracing library today.

I'll include the method-scope header, declare the unit session as "Main" once at file scope after the includes, and put a method-scope marker as the first statement of every function body. The other main-window files use the same name, so they all share one unit. I'm including the two helpers as well as the members. They are small, but they run during restore and save, and leaving them out would leave gaps in the call tree. A finer per-file unit name would be possible, but one "Main" unit matches the surrounding files, and a scattered grouping would only confuse whoever reads the session.

The scope has to come first so it also covers early returns. That matters for SaveWindowLayout before the first show, and for DockingFileOf when the config has no file name. InitLayoutResources must stay outside any namespace for Q_INIT_RESOURCE to work. Adding the marker there doesn't change that, though the macro probably has to expand to something that is legal in a plain static function. The data-only constants, kDeliveredDockingFile and kColumnWidthKeys, need nothing. For tests, I'd check that a session opened around a reset shows ResetToolboxes with RestoreDefaultDockingLayout, InitLayoutResources and RefreshToolboxStates nested under it. I'd also check that layout behaviour doesn't change, meaning the restored state and the lock flag, and that the early-return paths still close their scope cleanly.